Archive names in the day folder sometimes come out in a form the day's listings or the destination cannot handle. A folder whose name starts with a dot gets a hidden archive. One whose name ends with a dot gets a "..rar" archive that the listings skip. Both sit there unsent while the day still counts as done. Names that differ only in case collide on FAT, exFAT or SMB destinations. Very long names can exceed the folder's name limit. Every archive should get a name that is listed, distinct without regard to case, and short enough. Archives already stranded by earlier runs should be packed again.

Today publish() names each family after f.wanted, or a tagged variant of it when the plain name is taken. Whether a name is taken depends on three things, all compared byte for byte: the claims gathered from setFiles, the names reserved earlier in the same run, and unlistedOwner on the exact base. hiddenEntries collects names that start with a dot, leaving out "..". Nothing adjusts a wanted name that begins or ends with a dot. A folder ".x" therefore yields ".x.rar", which the listings treat as hidden. A folder "x." yields "x..rar", whose suffix reads as longer than ".rar". Neither archive is ever sent, and isTodayDone only checks for a mailed archive and no listed unsent one, so the day is reported done.

For the visibility problem I turn every leading and trailing dot of the wanted name into '_' before any tagging. Inner dots stay as they are. For case-folding destinations, all keys become folded names: the claims, the reserved set, and a new onDisk map. onDisk is built from the non-hidden .rar and .zip entries, so hiddenEntries becomes a thin wrapper over a general entriesOf(folder, hidden). That function now skips "." and ".." explicitly. In heldByOther, an on-disk archive with the same folded key but a different spelling always counts as held, because it belongs to another folder or file. Only an exact spelling goes on to unlistedOwner, with the old rules: a folder's unlisted archive is replaced unless a piece wants the name, and a piece's archive is held unless the owner matches. I fold only ASCII letters. That covers the obvious collisions without pretending to match each file system's Unicode rules.

For length, nameMax asks pathconf for _PC_NAME_MAX and falls back to 255 when the answer is missing or not below 255. The room for the base is what is left after the number part and the suffix. The number part is a dash plus at least three digits, and only when the family is numbered. The suffix counts as at least four bytes. fitted cuts an over-long base back to the start of a UTF-8 character and appends tagOf of the whole base, so long names sharing a prefix still differ. For pieces it keeps a short file type of up to 16 bytes, dot included. If there is not even room for the tag, the suffix and one byte, it throws rather than produce a bad name. Fitting runs on every attempt, including the tagged ones.

Stranded archives from earlier versions need separate handling. stranded() collects hidden .rar files that are not ".pelmora-" staging names, plus visible ones ending in "..rar". recover removes each one along with its matching .txt and returns the owning set's key when some set entry names it. Otherwise it falls back to the base name, which is probably the right key for archives from before set files were kept. isTodayDone must also require stranded() to be empty, so the day waits until the re-packing is done.

One edge case: a stranded name like ".x.rar" has a base ".x". Re-packing now maps it to "_x", so it cannot end up stranded again. I also read setFiles only once in recover and reuse the result for both passes.

Tests should pin the new isTodayDone cases. With "A.zip" mailed, an unsent "x..rar" or ".x.rar" keeps the day open. With "A.zip" mailed and "Data.RAR" present it is done. They should also cover dot-led and dot-ended folder names, two folders differing only in case, an over-long name fitted under the limit with distinct tags, and recover returning keys for stranded archives. The mailedNames helper moves to the fixture where those publication tests live.